The persistent calendar data writes its file straight through the data-file codec and registers itself as a process-wide "current" object, so the main frame finds it through a static lookup. That hides a dependency and ties every save path to one fixed encoding. The wanted outcome has three parts. The frame should be handed the object it works with. Saves, background saves and kept unsaved copies should all be encoded the same way the store reads them. The plain format should stay byte-for-byte as today.

Right now PersistentCalendarData sets a static current_ in its constructor when none is set and clears it in its destructor. CMainFrame reaches it through Current() in OnCreate, OnClose, OnDestroy, OnEndSession and OnTimer. The three write paths, SubmitCurrentState, SaveNow and KeepUnsavedCopy, each call datafile::Encode(data_) directly, while loading goes through the store. I want the frame to take the pointer in its constructor and keep it as saved, treating null as "no persistence". That way the static and Current() can go away, along with the first-constructed-wins rule. The owner now decides which object the window talks to.

For encoding, the DataStore is given a DataEnvelope that defaults to PlainEnvelope::Shared(). So each write path should call store_.Envelope().Seal(data_) instead of the codec. Reads and writes then come from the same place, and a store built with a different envelope is handled everywhere. The cycle/DataFile.h include is then no longer needed here. I also add an Envelope() accessor on the class. The important edge is that the plain envelope must change nothing. A test should check that Seal equals datafile::Encode, that the sealed bytes open back to the same marks, that a cut-off copy is not reported as whole, and that a bad tag opens as Damaged. Whoever constructs the frame has to pass the object in, and that still needs checking.